Windows can be queried for visibility, decoration and fullscreen state, but not for much else. There is no way to read their client-area origin, frame-inclusive size, light or dark theme, focus, enabled state, resizable, closable, maximizable, minimizable or always-on-top flags. There is also no way to toggle maximize or the inspector, to post a JSON message to the page, or to read the pointer position. App code needs all of these to mirror and drive window state, and each platform backend must provide them.

Today the native window interface exposes only a few state queries, such as is_visible, is_decorated and is_fullscreen, plus the webview accessor. The backend can list monitors but cannot report the cursor. Anything higher up that wants focus, theme or resizable state has no platform hook to ask. So I am adding pure virtual queries: inner_position, outer_size, theme, and the is_* capability flags. I am also adding three actions, toggle_maximize, toggle_devtools and post_page_message, and a cursor_position on Backend returning a Result. Positions and sizes stay in physical units, matching the existing types. Toggles are single calls, not a read-then-set pair at the caller, because the backend can check the real state atomically. GTK's inspector, for example, is open exactly when it has a web view. post_page_message takes the JSON as a string_view and delivers it as a window "message" event.

Because these are pure virtual, every implementer must change. The GTK window gets real implementations. It has no separate maximize or minimize switches, so maximizable follows resizable, and it scales coordinates by the window's scale. The fake test window and backend need stubs that record toggles in commands and keep posted messages in order. Tests should pin that toggling twice restores state, that messages arrive in order, and that the cursor position passes through unchanged. The Windows backend, if there is one, still needs a look.